Negative data property assertions that deny an ill-typed literal are currently dropped and counted as "ill-typed literal" during conversion. They should be kept. An ill-typed literal names no value, so denying that anything has it is true in every model, and dropping such axioms loses information.

In `convert_main_loop`, any axiom other than a `DataPropertyAssertion` that contains an ill-typed literal is skipped. It goes into `onto.dropped` under its kind name with the suffix ": ill-typed literal". Positive assertions get a pass because their conversion already makes the ontology inconsistent. `NegativeDataPropertyAssertion` falls through to the drop even though its meaning is clear: no individual can be related to a value that does not exist, so the axiom holds trivially. I extend the exemption to that kind as well. I keep the exemption narrow and do not loosen `axiom_has_ill_typed_literal` itself, because everywhere else dropping is still the deliberate choice.

The conversion for negative assertions probably needs a look, to confirm it treats an ill-typed literal as a tautology rather than tripping over it. The comment also needs updating.

Tests should check three things. A negative assertion with an ill-typed literal is no longer counted as dropped. It does not make the ontology inconsistent. Other axiom kinds that carry ill-typed literals are still dropped.